Live point-cloud playback keeps a sliding window of recent frames in the view. Right now every new frame builds a new cloud in the scene, and when the window is full the oldest cloud is torn down, so a steady stream keeps creating and destroying scene objects. Frame clouds also get level-of-detail treatment, which means a render that is short on time may draw only part of the points. I want a full window to recycle its oldest cloud for the incoming frame. Frames should always draw every point in its own colour, at the chosen point size and with the stored pose.

Today UpdatePointCloudHandler::AddFrame builds a PCL RGBA colour handler and calls addPointCloud for each frame. It then sets the point size through setPointCloudRenderingProperties and calls setCloudLevelOfDetail on the new id. Only after that, if the window is full, does it take the oldest item and call RemoveCloud on it. So each frame costs a fresh actor, mapper and poly data, plus a teardown of the old ones. The level-of-detail setup is also what lets a high desired update rate swap in a reduced copy of the points. For a live stream I don't want that: a frame should appear whole.

I'll give the visualizer one entry point, showFrameCloud, taking the cloud, the new id, an optional reuseId and the point size. When reuseId names a cloud in the view, that entry gets re-keyed to the new id and keeps its actor, mapper and poly data. Only its arrays are refilled, and the point size and the stored pose of the new id are put on the actor. Otherwise a new cloud is added, and an existing id is replaced. The alternative the code suggests, keeping addPointCloud and removing the old cloud, is what we do now, and it is exactly the churn I want to avoid. Going through PCL's handler path also gives me no way to refill arrays in place.

The poly data gets built directly. It has a vtkFloatArray holding positions, an RGBA vtkUnsignedCharArray set as point scalars, and a vertex cell array. Filling it sizes both arrays to the cloud, then writes through raw pointers. When the cloud isn't dense it skips points whose x, y or z is not finite, then shrinks both arrays to the real count. The vertex cells are rebuilt only when the count differs from what is already there, as offsets and connectivity with one vertex per point. Each array has to be marked Modified so the mapper re-uploads it. Poses need care. The reused actor still carries the old cloud's transform, so it must be reset before the new id's pose goes on, or else UndoPose can be used. Point size goes on the actor's property.

In the handler, the oldest item now comes off first, and its id becomes the reuse id. The point total still drops its count and gains the new frame's count. The frame slot stays locked until showFrameCloud has copied the points, and then it is released. setCloudLevelOfDetail is no longer called for frames.

Edge cases include a smaller frame landing in a larger cloud, where the stale tail must disappear and the cell count must match. A non-dense cloud with NaNs is another. A reuse id that isn't in the view should fall through to a plain add. The handler test should also check that after three frames in a window of two, the actor for "2" is the same pointer as the first actor.

In the visualizer test, I'll show a magenta three-point cloud, then raise the desired update rate very high. The check is that no low or medium resolution filter exists and that every point pixel is magenta. Next I'll show a two-point green frame as "1", reusing "0". That should leave no "0" in the actor map, and the actor, mapper and input should be the same objects. The data should hold two points and two cells, the point size should be 5, and the stored pose should be applied. A capture should show green at the posed positions and no magenta at the old spot. Last, a non-dense cloud with one NaN and an unknown reuse id should add a distinct actor with two points, leaving two clouds in the map.